When a file can't be read or written, the log names only a short subject like "State", "BackupRAM" or "Gamepak". The entry should instead be a complete, readable sentence that says what failed, such as being unable to write the state file. Users and maintainers then understand it without guessing.

Today StateFile_Write and StateFile_Read pass a bare noun, "State", as the description to Host_LogFileFailure, along with the operation kind and the file name. Other callers do the same thing: "BackupRAM", "Gamepak", "Trimmed image", "Game Boy cartridge", and the BS-X SRAM file name constant. The resulting log text is terse. Some labels, like "Gamepak" or "Trimmed image", don't match how the rest of the program names those files. I'm rewriting each description as a full phrase that carries the verb, for example "Unable to write state file" and "Unable to read state file", so the message reads on its own. The alternative would be to have the logging helper build a phrase from the HOST_FILE_READ/WRITE kind plus the noun. That would probably need a look at how Host_LogFileFailure and Host_ReportFileFailure format their output, and it would make wording harder to vary per site.

Because the string is now a whole sentence, Host_LogFileFailure and Host_ReportFileFailure probably need to stop adding their own prefix or verb, or the output will repeat itself. That still needs checking. Every caller has to switch at the same moment so the wording stays consistent. That includes ReadIntoBattery callers, which currently pass "BackupRAM" or kBsxSramName, and Cart_SaveBsxSram. The read path keeps logging only on HOST_READ_FAILED and stays silent on a missing file. A test should check the exact logged text for a failed state read and a failed state write, and confirm that no duplicated verb appears.